Right-clicking on the strip chart's plot, or pressing the Menu key or Shift+F10 while the chart has focus, does not open the chart's context menu. The menu should open from both mouse and keyboard. From the keyboard, it should open at the pointer when the pointer is over the chart, and otherwise in the middle of the chart.

Today StripChart opens its menu only from its own contextMenuEvent, at event->globalPos(). The QCustomPlot child covers the chart, and it sets Qt::WA_NoMousePropagation, so its context menu events never bubble up to the chart. I could subclass the plot or add a signal, but an event filter installed on m_plot in the constructor is smaller. The filter catches QEvent::ContextMenu there and consumes it.

The keyboard needs care. The platform turns only some of these keys into a context menu event, and keyboard-generated events carry a position that may be meaningless. So keyPressEvent handles Key_Menu and Shift+F10 itself before the shortcut loop. I'll route every path through one helper, popUpMenu. For mouse requests it uses the given position. For any other reason it uses QCursor::pos(), falling back to mapToGlobal(rect().center()) when the pointer is outside rect(). It also returns early when m_menu is already visible, so a key press and a synthesized event together don't open the menu twice. Tests should check right-click on the plot, Menu and Shift+F10, and the fallback to the centre.